Reading a fetched song page is tied to the app's program state: the routine that pulls the work id and audio addresses out of the page writes straight into that state. The page parsing should live apart from the app, so it can be reused and tested without a window.

Right now `resolveWork` stores the fetched page in `state.workPage` and then calls `readSongPage(state, window.hosts())`. That routine lives with the commands and writes the results into `ProgramState` itself. The song list page and the page title work the same way. I want page reading to be plain code in the service layer: it takes the page text and the hosts and returns what it found. I don't want to simply move `readSongPage` as it is. It would still take `ProgramState`, so the service code would still depend on app types.

So `resolveWork` will call a function that returns a small result, and then copy `workId`, `pageAudioAddress` and `mp3Address` into the state itself. I need to check that the old routine set all three fields on every path, because the new code overwrites all of them every time. The list loader and the caption code need the same split, and their includes move to the service headers. The play test should still pass once its host expressions drop `.str()`. It checks that the page address is used only when it names the work, that `mp3Address` and the player address match, and that the caption shows the song title.